This test file does not match the project's formatting style: one multi-line `ASSERT_TRUE(web.Watch(...))` call in the watched-recording test is wrapped differently from what the code formatter produces. Bring it into line so formatting runs leave it untouched and later changes stay free of layout noise.

In `AWatchedRecordingKeepsNothingInThePage`, the `ASSERT_TRUE` call opens `web.Watch(` on the same line. Its string pieces sit on continuation lines with a plain six-space indent. The formatter would rather break right after `ASSERT_TRUE(` and align the arguments under the opening parenthesis of `web.Watch(`. That is the only mismatch in this file. I'm fixing it by taking the formatter's layout, not by hand-tuning, because hand-tuning would just drift again. The same kind of re-wrapping is going into the session test loop, `BestGamesText` and `Session::PanelMouse`, so the whole tree probably gets formatted in one pass.

This is layout only, so nothing about behaviour should move. The two adjacent string literals must still join into exactly the same recording text: seed 5, STARTG at 0, the dump at 400, STOPG at 500, end at 9000. The `<< error.message` stays attached to the assertion. No new test is needed. The existing test should still pass, with `RunFast()` leaving the replay `Done()`.